The emulator tests that kill a child process each carry their own copy of the same harness. The multi-installation kill test and the kill-runs test both require the emulators, make a fresh account key, prepare folders, fix the same clock, start the test binary as a child with connection details in its environment, and SIGKILL it on teardown. The child sides each rebuild the emulator configuration and installation. The copies already differ in their environment variable names, and a fix to one misses the other. I want one shared harness for both tests, with their behaviour unchanged.

The kill-runs test fixture, KillRunsEmulatorTest, derives straight from the gtest base. Its SetUp requires both emulators, creates a key with FreshAccountWithKey, checks the temporary dir and prepares the sender and receiver folders on a TFixedClock set to 2026-03-18 09:00. Its TearDown SIGKILLs a child that is still running and waits up to 30 seconds. RunSender builds the whole child environment by hand: folder, key, auth and Firestore host:port, and the plan. It also sets the error channel to forwarded, starts the application binary with a gtest filter, and when the harness has to kill the child it calls ::kill and waits 60 seconds. The killed-sender child then rebuilds a TFirebaseConfiguration with local endpoints from those variables and keeps its own static clock. The three-installation kill test and its EditsUntilKilled child do almost all of this again under their own HL_KILLED_* variable names.

The duplication is the problem. Two parents and two children have to agree on how the connection details get across the process boundary. Each pair invented its own names and its own clock copy. I'm moving all of this into one fixture header. The base class, TKilledChildTest, takes the folder names it should prepare and handles the emulator requirement, the key, the dir, the child process and the teardown kill. It offers Folder, StartChild and KillChild. On the child side, KilledChildFolder and KilledChildInstallation read back what StartChild sent. KillClock is the one shared clock.

Another option would be a free helper function that only builds the environment, with each fixture keeping its own SetUp. I don't want that. The SetUp checks, the teardown kill and the choice of clock are exactly what has to match between parent and child, so they belong in one base. The base takes its folder list in the constructor ({ "A", "B" } here, { "A", "B", "C" } in the other test), which leaves SetUp to the base. Sender and Receiver become thin wrappers over Folder. The test body creates its TInstallations with KillClock() in place of the member clock.

StartChild needs a way to pass extras. The sender child still reads kKillRunPlan itself, so StartChild takes a map of extra variables and I pass the plan through it. The child log file still has to be set on child before StartChild, because the base cannot know each test's log name. I need to confirm that the base keeps the forwarded error channel and a wait long enough after the kill. RunSender used 60 seconds there and TearDown used 30, and I have to pick deliberately. RunSender still compares the exit code against SIGKILL after I drop csignal from this file, so the fixture header probably has to provide it. I'll check that it does.

The edge case that matters is the child run: the test binary is started as a child with a gtest filter, and the child test skips when its folder variable is empty. KilledChildFolder has to return empty in an ordinary run, so the child tests keep skipping there. It must also return the real folder when the shared fixture starts the child. Also, the variable names now change for at least one of the two tests. A leftover read of an old name on either side would look like "not a child" and skip without any error. So I'll search for the old constants and remove every use.

For verification, both emulator tests should run as before. The kill-runs test must still see its sender die with a SIGKILL crash exit and converge with the receiver. The three-installation test must still converge. Run without the emulators, both child tests should skip, and the parents should stop at the emulator requirement rather than fail.